The clerk's-day test that builds a project, fills three worksheets, and reopens them after a restart keeps its own private copies of the worksheet helpers: typing into a cell, clicking a cell or checkbox, reading limits from cell notes, and picking a verdict. It also drives the 新建工程 dialogs by hand. Other end-to-end tests need the same steps and would have to copy them again. These steps should exist in one place that any test can call. This test should then use them and go on checking exactly what it checks today.

At the top of this test file there is a set of file-local helpers. `Spot` is a column and row with an ordering, so it can key a map. `clickBox` clicks a checkbox near its left edge. `docOf`, `focusCell`, `type` and `clickCell` drive the cell view. `limitOf` reads a "max=[20]" style limit out of a note. `notesOf` gathers every non-empty note on sheet 0. Further down, `pickVerdict` opens the first drop-down whose items contain √ with Alt+Down, confirms it, and writes into the caller's `Entries` map. Inside the test itself, two `ScriptedPrompt::onDialog` handlers, registered before calling `NewProject`, tick discipline checkboxes from the bits of `jsdw | tj`, set the property grid, and press 下一步 and then 确定 when `NewProject` opens those dialogs.

The shared header with the tree-level clerk steps already has `newProject(program, bits, properties)`, and that function covers the dialog scripting. So my plan is to move the cell-level helpers into that header as inline functions, next to `newProject`, `reopen` and the others. The header then needs the new includes: CellDocument, TCell, QApplication, QRegularExpression, QTableWidget, `<map>`, `<optional>` and `<utility>`. Its leading comment should grow to mention typing, clicking and picking in a worksheet. Copying the helpers into each new test instead would be the easy road, but the duplicates would drift apart.

`pickVerdict` cannot move as it stands. It fills an `Entries` map, and `Entries` is specific to this test, so it should not leak into a shared header. In the header it will return `std::optional<Spot>`, the cell it picked. This test then records √ at that spot. The function still asserts on the popup and on the resulting cell string, and it still reports a failure when there is no verdict drop-down. One subtlety is that `ASSERT_NE` inside a function returning non-void does not compile. The shared version probably has to use `EXPECT`/`ADD_FAILURE` and return `nullopt` where the old code used an assert and a bare return. I need to check that edge as I write it. At the call site, a missing verdict then leaves `excavationEntries` untouched rather than recording nothing with an early return. The visible result is the same.

In the test body, the whole dialog script collapses into `newProject(program, jsdw | tj, properties)` and a non-null check. I should confirm that `newProject` sets the checkboxes and properties the same way the inline script did. The test still compares each property against `project->GetProperty`, so a mismatch would show up there. A `ScriptedPrompt` is still needed for the later steps, so I construct it after the project exists instead of before `NewProject`. That keeps it from intercepting `newProject`'s own prompts.

`Entries`, `shown`, `fillMeasured` and `pickDate` stay in this file. They still call `type`, `docOf`, `focusCell` and `Spot`, which now come from the header. This file must include that header, and I should confirm it already does, since `newProject` is used here. Both files must not define `Spot` or the helpers, or the build will fail with redefinitions.

No new behaviour is under test. The check is that the clerk's-day test passes unchanged: the properties match, the worksheets are filled, the verdict is √, the date is picked, and everything reads back after the restart. The header must also compile in every other test that includes it, now that it pulls in cell-view headers.